The timing heat map draws a colour bar under the picture, labelled with 0, a midpoint and a top value in milliseconds. The small bitmap font, the text drawing and the bar painting all live privately inside the heat map code. Other tools that colour a picture along a ramp need the same labelled bar, and copying the font and layout would let the copies drift apart. The bar and its labels should be shareable by any tool that needs them, and the heat map's output should stay exactly as it is now.

Right now `heat_map` makes an image `crop.h + kBarRows` tall. It tints each tile by its time over the dimmed picture, then paints the bar and its labels. The bar is `kBarHeight` rows of the `kHeat` ramp, starting `kBarGap` rows below the picture. Column x is sampled at `x / (crop.w - 1)`, or at 1.0 when the crop is one pixel wide. Under the bar, `draw_text` writes "0" at the left and the formatted top value plus " ms" flush right. It writes the half-top value in the centre only when `crop.w >= 2 * text_width(high) + 2 * text_width(mid)`. The glyph table, `kFontScale`, `glyph`, `text_width` and `draw_text` are file-local helpers, and nothing else can use them.

The need is reuse. The bar, its numbers and the layout constants are general: a ramp, three labels and the picture's width. The only heat-map-specific part is which ramp to use and how the numbers are formatted. So I move the font, the text helpers, the bar painting and the row count into a shared legend module under tools, next to `colour_ramp`. It gets one entry point that takes the buffer, the width, the picture height where the bar begins, the ramp, a starting value and the three label strings. It also exposes the number of extra rows the legend needs, which replaces `kBarRows` when sizing the buffer.

I could expose the lower-level pieces, the font and `draw_text`, and leave each caller to lay out its own bar. That would still duplicate the gap, bar-height and label-placement logic, and that logic is exactly what should look the same across tools. A single call that draws the whole legend keeps the layout in one place. Formatting stays with the caller: `format_ms` and the " ms" suffix remain here, because another tool will label different units. For the same reason the labels go in as ready-made strings rather than numbers.

Several edge cases have to survive the move unchanged. For a one-pixel-wide crop, the ramp must sample 1.0 and not divide by zero. Glyphs that fall outside the buffer must still be clipped, so a top label wider than the crop gets a negative x and is cut off, not written out of bounds. The mid label's width test has to stay the same, so narrow crops still drop it. The buffer sizing must still match the rows the legend writes into. If the shared row count and the drawing disagree, writes past `height` would land outside the vector. The rows between the picture and the bar, and around the text, must stay zero-filled as now.

Other things to check. `<cstring>` was probably needed only for the `memset` in `draw_text`, so I should see whether anything else here still uses it before dropping it. `ramp_colour` is no longer called from the bar code here, but the tile tinting still uses it, so `tools/colour_ramp.h` stays. The legend module has to be added to the build. Other callers of the heat map, if any, only see the returned height, which still comes back through the out-parameter.

A test should pin down that the heat map output is byte-for-byte the same as before. I'd check a wide crop where all three labels appear, a narrow crop where the midpoint is dropped, and a crop one pixel wide. A direct test of the shared legend should check the returned row count against the rows it actually touches. It should also check that labels are clipped at both edges of a buffer that is too narrow for them.